The updater downloads installers and accepts any body the server sends. For a signed release, a downloaded installer should only be saved if it exactly matches what the signed manifest lists. The version file's raw bytes must also be available so its signature can be checked.

Today `saveUrl` takes only a URL and a path. It streams the body into a temporary file beside the path, and that file replaces the path when the download is whole and good. Nothing can look at the body on the way in. `TextReply` carries only the text decoded from the body, so the exact bytes needed for a signature check are lost. `FileReply` has no way to tell a refused body apart from an ordinary failure, so the caller cannot show a distinct "unverified" message.

I give the pure virtual `saveUrl` a third argument, a `BodyCheck` pointer. The check is fed every piece and asked at the end whether the whole body may take the path. I keep a non-virtual two-argument overload that passes nullptr, so existing callers stay untouched. Because of that overload, the implementation needs `using InternetTransfer::saveUrl` so that overriding does not hide it. I also add a `refused` flag to `FileReply` and the raw `bytes` to `TextReply`.

Edge cases: a check can refuse mid-stream, which stops the write, or at the end. Either way the temporary file must be cancelled and the target path left alone.

Tests should pin down four things: a matching body is saved; a mismatch sets `refused` and leaves an existing file intact; a null check behaves as before; and `bytes` equals the body exactly.